The save panel for a new budget always opens in the home folder and does not know where the user is working. A new "next year" budget should open beside the current budget with a sensible name already filled in. Tests need to be able to check where each save panel started.

Today the save panel interface takes only a parent widget and a message. The Qt implementation always sets the folder to home inside runPanel and clears the selected file. The export panel, by contrast, already accepts a suggested path, and the fake panels in tests record that path in _suggested. The new-year command wants the save panel to start next to the current budget, so runSavePanel needs the same suggestedPath argument. An empty string keeps the current behaviour of starting in home, so promptUserFileName can pass {}.

In this test double, runSavePanel must match the new pure-virtual signature or the test will not compile. It should append the suggested path to _suggested, just as the export panel does, so a single list records every panel's starting point in the order shown. The accessor's comment has to say it now covers save panels too. Tests should check that a plain New passes an empty suggestion and that New Year passes a path in the current budget's folder.